The trailing comments on the ChildSpec fields in the header are padded to a column that clang-format would not choose, and the related run_child signature in another file is wrapped differently from the formatter's output. Running the formatter therefore produces noise. The code should match the project's formatter so that format checks pass and later diffs stay clean.

In ChildSpec the trailing comments after program, arguments, working_dir and output_fd have extra spaces. They look hand-aligned, to a column wider than the formatter produces. clang-format aligns consecutive trailing comments within a block. Here the multi-line environment comment splits the fields into two groups. Each group should sit two columns past the space its longest declaration needs, so program/arguments move left by one space and working_dir/output_fd move left by two. The comment text and the field declarations themselves stay the same, including the default of -1 on output_fd. This is whitespace only, so no test is needed. A format check is the real guard against drift.

The same formatting pass reflows the run_child declaration in another file so that error_pipe fits on the first line. That probably reflects the configured column limit, which I should confirm rather than assume. I am not doing anything semantic here, such as renaming or reordering fields. I want a clean run of the formatter, with no behaviour change, to keep this step easy to review.